A test published from a location the receiver uses is listed by title, but nothing checks what happens once the learner chooses it. After choosing, the identity page should offer exactly the learner names the test was published for, so a learner cannot end up picking a name outside that group.

The publisher window test for a test published from a location taken by the receiver and revised afterwards stops once updateTestList returns a single line titled "Week one". That proves the test is listed. It does not prove the receiver reads the published name list when the learner logs on. I want the same scenario to carry on into logon. It should choose the listed entry through chooseListedTest, then open the identity page with enterIdentityPage. The page should show a list, and its names should equal "Alice Smith" and "Bob Jones", in that order.

This needs the receiver's logon step header included beside TestList. If chooseListedTest fails, nothing after it means anything, so I assert on it rather than only expect it. Choosing a test probably leaves it held in the current question set. To be safe, I reset currentQuestionSet() at the end of the block so the later part of the test, and other tests, start clean. Whether the identity page really limits the names this way still needs a look in the receiver code.